When a save writes a file that does not exist yet, its permissions are supposed to be 0644 less the process umask. Today the umask is read from /proc, and when /proc does not report it the code assumes 022, so under a stricter umask (027, say) new files come out more open than asked. Reading /proc for this is fragile, and calling umask() briefly changes it for every thread. New files should get exactly what the real umask allows, and a replaced file should keep its mode. The write should stay atomic: no partial file, no leftover temporary.

Right now write_file makes its temporary with mkstemp from a ".NAME.XXXXXX" template in the target's directory. mkstemp always creates it 0600, so the code has to fchmod it afterwards. For a file it replaces, it uses the old st_mode masked to 07777. For a new file it uses 0644 & ~current_umask(), and current_umask() scans /proc/self/status for a "Umask:" line, falling back to 022 when it can't. That fallback is the bug: with no /proc, or a kernel that omits the field, a process running under a tighter umask produces a new file with the wrong bits. The helper exists only because umask() can't be read without being set, and setting it, even for a moment, affects every thread.

The simplest way to get the real umask is to let the kernel apply it. If I create the temporary with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644), the new file already has 0644 less the umask, so current_umask() and the /proc parsing can go, along with <cstdlib>, which was only there for mkstemp. fchmod is then needed only when stat on the target succeeds, to copy the old mode. That means open() replaces mkstemp, and the random suffix is lost. I name the temporary ".NAME.PID" instead. A process that died mid-write could leave a file with the same name for a later process that reuses its PID, so I unlink that name before the exclusive open. Otherwise O_EXCL would make every save under that PID fail. Two writes to the same path at the same moment from one process would share the name, so the callers of write_file still need a look to see whether that can happen.

Everything after the create stays as it is: fdopen, fwrite, fflush, fsync, fclose, and then rename over path, with the temporary unlinked on any failure so path is left untouched. The comment above write_file needs rewording so it describes the new name and where the mode comes from.

Tests should cover these cases. A new file saved under umask 027 should end up 0640, and under 022 it should end up 0644. Saving over an existing 0600 or 0664 file should keep that mode. A stale ".NAME.<our pid>" file left in the directory should not stop a save. When the rename or write fails, for example because the directory is read-only or the target is a directory, write_file should return false, leave the old contents in place, and leave no dot-file behind. After a successful save, only the target should remain in the directory.